The fuzz target exercises only the phrase file reader, so the reader of the targets file that sits beside it gets no fuzzing at all. It should face arbitrary bytes too. It must not crash, hang or use runaway memory, and whatever it accepts whole must write back byte for byte.

Today LLVMFuzzerTestOneInput feeds the input to the phrase file reader. It writes what came back, reads it again, and aborts if the entry count is over the declared count, if data ran out, if trailing bytes remain, or if a second write differs. The targets file has its own reader, TargetFile::read, which returns a verdict, and its own writer, TargetFile::bytesOf. Nothing drives either of them with hostile input. I want both formats in the same target so one corpus and one harness cover them, rather than setting up a separate fuzzer binary.

I'll wrap the same data and size in a QByteArray and call TargetFile::read into a QVector<PhraseTarget>. Only a Verdict::Whole result is checked: a whole read must equal bytesOf of the targets it produced, and any mismatch calls std::abort. Partial or rejected reads only have to survive without a crash. This pins down the stronger property that a whole targets file has exactly one spelling, not just a stable round trip. The header comment has to change to mention both readers, and targetfile.h needs including. The build for the fuzzer probably needs a look so it links the targets file code.